On Linux under X11, a window that the OBS plugin opens (the settings dialog, the clip editor, the update prompt) can look focused yet not behave as the active window, so typing may not reach it until the user clicks elsewhere and back. Today the only X11-side help after such a window first shows is remapping it. The wanted outcome is that these windows really take the keyboard on first showing, even when the server already counts them as focused. Windows builds must keep compiling and behave as now.

The platform file offers one X11 helper, map_window_again. It casts the opaque pointer to an Xlib Display, takes its XCB connection, bails on a null display, a zero window or a connection in error, then unmaps, maps and flushes over XCB. The point of XCB is that a window gone meanwhile yields an error event the owner ignores, not Xlib's fatal handler. On Windows the function is an empty stub. Nothing can ask whether a window holds the input focus, or nudge the focus so the toolkit hears about it.

I want two more operations beside the remap: one that asks the server whether the given window has the input focus, and one that focuses it again. The display and connection checks would now appear three times, so I pull them into a small anonymous-namespace connection_of that returns null for a missing display or a broken connection; each caller still rejects window zero itself. The query goes over XCB as well, because its replies are matched to their requests, so the owner's own reader of that connection can keep running; a null reply counts as not focused, and the reply is released with free, which needs cstdlib. Refocusing has a catch: setting the focus to the window that already holds it produces no events, so nobody learns anything. I first move the focus to none, then to the window with revert-to-parent, and flush. Keys pressed in that gap go nowhere, much as during a window-manager switch. map_window_again now flushes right after its own requests. The Windows stubs report no focus and do nothing.

Elsewhere, the first-exposure watcher becomes first_showing and its call sites follow; a compat alias for the nativeEventFilter result type suggests the watcher will read X events, which still needs a look. Tests should pin that a null display or zero window gives false and no crash, and that the Windows stubs link.